The virtual writer can misbehave only on the wire: NACKs, silence, a corrupt CRC, garbage bytes, hang-ups. Nothing makes it send a frame that passes every framing check but says the wrong thing. That could be an unexpected ACK or code, altered payload bytes, a payload of the wrong size, or a length word that lies. Without such faults, we cannot test the host's handling of well-formed but wrong answers.

Today `FaultSettings` only covers transport faults. The reply is assembled in `shape`, which may swap the answer for a NACK or drop it, and then calls `make_frame`. `make_frame` always writes the true payload size into the length word and computes a CRC over the magic, the length word and the body. The result is that every frame either fails the CRC or carries exactly what the model meant. I want hostile fields: `bare_ack`, `answer_code`, a `patch` list of {offset, value} pairs (which needs `<utility>` for `std::pair`), `payload_size` to cut or zero-extend, and `declare_payload` to make the length word lie. I could forge frames by hand in tests, but that would duplicate the encryption padding and CRC logic. So I'm giving `make_frame` an optional `declared` argument, with -1 keeping the real size, so lying frames still get a valid CRC and correct encryption.

Some ordering matters. `bare_ack` and `answer_code` must apply before the silent check, and `answer_code` clears `silent`, so a hostile writer answers even where a real one would not. Patches past the payload end are ignored. The faults still respect `only_nth`. Tests should check that the host rejects each kind of lie rather than acting on it.